In the server's status window, the per-row menu (enter password / delete password) opens only on a right mouse click in the device list. A keyboard user cannot reach it: the menu key or Shift+F10 on a selected row does nothing. Even with the mouse, the menu simply appears wherever the cursor happens to be. The row menu should open from the keyboard too, placed at the selected row, and from a right click at the clicked point. That makes the password actions reachable without a mouse and lets an automated test drive them.

Today the status window listens for the list view's NM_RCLICK notification inside WM_NOTIFY and calls ShowRowMenu. That builds the popup from ServerInfoMenuFor(Selected()) and places it with GetCursorPos. The keyboard's menu request never arrives as NM_RCLICK. Windows sends it as WM_CONTEXTMENU, and the dialog does not handle that message, so the menu key and Shift+F10 are lost. Even if something routed them to ShowRowMenu, GetCursorPos would put the menu wherever the mouse is, possibly far from the selected row.

I'll handle WM_CONTEXTMENU in Handle and drop the NM_RCLICK path. The list view raises WM_CONTEXTMENU for a right click as well, so both routes lead to one place and the menu can't open twice. ShowRowMenu takes the message's lParam. For a mouse click that holds screen coordinates, which I read with GET_X_LPARAM/GET_Y_LPARAM so negative values on multi-monitor setups stay correct; that needs windowsx.h. For the keyboard, lParam is -1. Then I ask ListView_GetItemRect for the selected row's bounds, take a point a little in from its left edge at its bottom, and convert it with ClientToScreen. I check that wParam is grid_ so a context request from some other control doesn't open the row menu. The header declaration changes to the new signature.

Edge cases: if no row is selected, ServerInfoMenuFor(Selected()) probably offers neither entry. ShowRowMenu already returns early in that case, before the -1 branch runs, so a missing selected item never reaches the rectangle lookup. LVIR_BOUNDS also goes into r.left before the call, as the message expects. The existing re-check of the rules after TrackPopupMenu stays as it is, since the project may change while the menu is open.

A test should pin down the keyboard path end to end. Wait until a device without a stored password shows its password fault in the status window. Select that row, post WM_CONTEXTMENU with the grid handle and -1, wait for the popup, and pick the first entry with Down and Enter. Then check that the masked "enter password" dialog appears and that the right password lets the device log in and its row run.